Calibration edits for a model are only written to disk when the program exits, so a crash or a forced close loses them. Operators also get no warning when they switch models with unsaved edits. They want to save on demand and to be asked before a model change.

Today the form has model selection through ComboBox1 and SelDeviceChange. Per the comment on the new button, the selected model's calibration file is written only at program end. Anything edited in between sits in memory, so if the process dies the operator silently loses calibration work. I'll add a SaveCalButton next to SimCellButton. Its slot, SaveCalButtonClick, writes the current model's file immediately through a shared saveCalibration helper. That helper returns bool so callers can tell whether the write succeeded.

For model changes I'll route through keepOrSaveCalibrationEdits before the model is switched. It uses prompter_ to ask the operator, and it returns false when they choose to keep the current model. The change handler then has to restore the combo selection rather than proceed. If the save fails, the change should probably be refused too, so edits aren't dropped. The constructor must create and connect the new button. Tests should check that the file is written on click, that cancelling leaves the model unchanged, and that a failed save blocks the switch.